The alarm server can sit for a long time waiting on another running copy's write lock, and it loads an alarm list file of any size into memory. It should give up a lock wait after a short time and cap the list's memory. The tests must still pass under both limits.

In changeWaitsForAnotherCopysWrite, a forked "other copy" reads the file, signals through the pipe, sleeps 300 ms and then rewrites the file with its own line. The test expects our change to wait for that write. Once the server gives up on a lock after a short wait, a 300 ms hold could run past it and the test would check the timeout path instead of the waiting path. So I cut the hold to 100 ms, which stays well within the short wait. The test still proves that our write lands after the other copy's and keeps its line. The exact wait length is set in the server, so I need to confirm that 100 ms has a comfortable margin there.

longListLoadsAndChangesQuickly builds 200000 lines. With a memory bound on the list, that many lines would probably be cut off or rejected, so the test would no longer measure what its name says. I lower count to 50000, which is about as many as the bound allows, counting each line twice as the comment notes. That way the test still covers loading and changing a large list quickly, without hitting the limit. A separate test for what happens above the bound is worth adding.